The main form's SetSprog, like several other controls, keeps its own private copy of a scoped wait-cursor class. That repeats the same small helper in many files. One shared busy-cursor guard is wanted, so the hourglass behaves the same everywhere and lives in one place.

Today this file declares TWaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, restores the cursor in the destructor, and is non-copyable. SetSprog creates one for its whole body. The button panel and the colour panel each carry an identical copy built on QGuiApplication. Separately, the image-cursor header already exports a THourglass that does exactly this. I am moving THourglass into the platform Application header so every caller includes it from the platform layer instead of from a picture-cursor module. Here that means including platform/Application.h, dropping the local class, and using THourglass in SetSprog. The image-cursor header re-includes Application.h, so existing users of THourglass keep compiling.

Override cursors stack in Qt, so nested guards behave the same as before, for example when SetSprog ends up inside another busy section. There is no change in behaviour. I mainly need a build check, and perhaps a check that the cursor is restored after SetSprog returns.